The C++ sources, including the test harness header for the GUI rig, don't share one formatting style. Trailing comments use different amounts of padding, access specifiers sit at different indents, and long calls are wrapped differently from file to file. I want the whole tree to follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the sample-row constants (SAMPLE_COB_ID_EMCY, SAMPLE_LABEL, SAMPLE_FILTER, SAMPLE_GAIN) are padded one column wider than the others need. The comments on status() and table() in KalvetRig are padded differently from each other. The `private:` label sits at column zero instead of being indented. The other sources have the same kind of drift: `protected:` at column zero, comment runs with extra padding, and argument lists wrapped well short of the line limit. Those files appear to be rewrapped at a width of about 120 columns.

The cause is hand formatting with no shared rule, so I am applying one formatter-style layout across the tree rather than fixing this header alone. The target style uses two-space-indented access specifiers, a single aligned comment column per block, and wrapping at the wider limit. Every edit here is whitespace only. No names, values, declarations or comment text change, and the comments after `//` stay exactly as they are. Nothing new needs testing because behaviour does not change. What I do need to confirm is that the test suite and the load benchmark still build and pass unchanged, so that the reflow has not touched a token.